The start-up dialog on Linux has no way to show the banner picture that the Windows executable carries as bitmap 140. The asset generator writes the banner only as BMP and PNG, and neither is easy to build straight into a binary. The asset step should also produce the same banner pixels in a form the Linux dialog can compile in, so both platforms show an identical picture.

Right now WriteDialogBanner builds the image with MakeDialogBanner, which resamples to kBannerWidth by kBannerHeight and converts to an Image8. It then writes banner.bmp and banner.png through WriteFileBytes, chaining the calls with && so the first failure stops the rest and leaves its message in error. The Linux side needs the raw pixels and would rather not decode PNG at run time, so I will emit a third file holding a comma-separated list of the rgb bytes. The Linux code can include that file inside an array initializer. It is generated from the same Image8 in the same call, so it cannot drift from the BMP. I will start it with a // comment giving width, height and the RGB top-row-first layout, because the including code has to match that layout.

I will format each byte with snprintf and "%u," into a small buffer and break the line every 24 values to keep the file readable. The trailing comma after the last value is allowed in an initializer. I also need to check that Image8's rgb is in fact tightly packed, top row first. The Linux dialog source and its build still have to include this file. A test should check that the byte count equals width times height times 3 and that the values match banner.rgb.